Stored member names are always read as DOS code page 437 when TranslateOemChar is set, whatever system wrote them. So a name that is already UTF-8 (written by a Unix tool that did not set the UTF-8 flag) comes out garbled: "café" turns into two odd characters. The same happens to names from non-DOS hosts that hold Windows-1252 bytes. Readers should be able to say which host wrote a name, so that UTF-8 names are kept and non-DOS names are read sensibly. Plain DOS names must still decode as code page 437.

Today SetOemFileName just calls SetCurrentFileName, which sets FileName from OemToAnsiName(Name, TranslateOemChar). Every stored name is therefore treated as code page 437 when translation is on. The reader knows which host wrote the entry, but that knowledge never gets down to the name conversion, and the byte pattern is never checked either. A valid UTF-8 name with high bytes is mangled, and a Unix name in Windows-1252 gets CP437 glyphs.

I plan to give SetOemFileName a TNameHost argument and have it go through StoredNameToAnsi in the helpers. StoredNameToAnsi keeps a name that is valid UTF-8 and not pure ASCII. It reads a name from a non-DOS host as Windows-1252, and it falls back to CP437 for DOS. Without translate it keeps the bytes and only swaps the slashes. The header now has to include arxHelpers.h, because the new signature uses TNameHost. SetCurrentFileName stays as the virtual override and forwards with TNameHost::Dos, so callers that have no host keep the old meaning for real CP437 names. I prefer this to a separate UTF-8 probe in each reader, because one helper keeps the rule in a single place. Every format reader that calls SetOemFileName needs a look so it passes the right host.

The ASCII check matters: a pure-ASCII name is valid UTF-8, but it decodes the same either way, so I let it fall through. There is a risk that a CP437 name happens to form valid UTF-8. I accept that as rare. The zip test changes so that an unflagged "caf\x82.txt" reads as "café.txt" (0x82 is é in CP437, DOS host). The old test, which expected an unflagged UTF-8 name to come out different, now becomes wrong.